Database.h and the Uuid header both pull in Abseil's hash-map and hash headers. Every file that includes either one pays that compile cost and takes on a build dependency on Abseil. The public interface of Database should be usable without those headers. The id index should keep its current behaviour and speed, and the UUID hashing should not change.

Today Database.h includes absl/container/flat_hash_map.h because its member byId_ is an absl::flat_hash_map<Uuid, Slot, UuidHash>. It also declares a private erase(Index::iterator), which needs the full type in the header, and size() is defined inline against byId_. The Uuid header defines UuidHash::operator() inline with absl::HashOf, so it brings in absl/hash/hash.h as well. To fix this I forward-declare a nested struct Index in the header and hold it through std::unique_ptr. In Database.cpp, Index becomes a struct deriving from the flat_hash_map. The constructor creates it, and size() moves out of line. I could have used a pimpl for all of Database, but the buckets and serializers don't need hiding, so I only hide the index.

The iterator-taking erase can't stay in the header, so it becomes eraseById(id, expected). It does the lookup itself and only removes the entry when expected is null or matches the stored entity. Both deleteEntity overloads and clear() then call it. Because ~Database is already defined out of line, the unique_ptr to an incomplete type is fine. UuidHash::operator() moves into the Uuid source file. Some files probably relied on these headers to bring in other includes transitively, such as cmath and unordered_map, and those files need the includes added directly. Tests should check that delete by pointer refuses a different entity that has the same id, and that clear() still empties everything.